The unmapped TIFF source carries a read-syscall counter with a public accessor that nothing in the viewer needs for its work. The handle should drop this bookkeeping and its API so it only serves reads. The header comment should also describe the block cache accurately.

Today the Source struct holds a reads counter. read_at bumps it on every pread attempt, including the ones retried after EINTR. tiff_source_reads exposes it, returning 0 for a handle opened elsewhere. That is diagnostic plumbing, probably used only to check that row reads hit the block cache. It is not part of decoding. I want the handle to be just fd, pos, clock, row_strips and the blocks. So I remove the field, the increment and the accessor together, along with its declaration and comment in the header.

While in the header, I reword the cache description. "The last few" blocks undersells what it does. tiff_source_blocks is 2, and the clock field suggests eviction by use rather than pure recency, so "the ones it holds" fits better. Before removing the accessor, I need to search the project for callers of tiff_source_reads, probably tests or debug output, and drop or rewrite them. Any test of caching should then assert on returned bytes and short reads at the file's end, not on syscall counts.